The meter and poll code names its back-references with one- or two-letter abbreviations. The nested Round classes keep their owner as `p_`, and the Poller keeps its dependencies as `d_`. Readers then have to decode chains like `p_.d_.station`, and `p_` is easy to confuse with a local protocol pointer `p`. The member names should say what they hold, so the polling code reads plainly. Behaviour must not change.

MeterPoller::Round holds a reference to its owning MeterPoller as `p_`. Every call in Tick and askTX goes through it: the station read, the transmitter lock check, the command path, and the logger. Poller::Round holds its Poller the same way, and Poller keeps its Deps struct as `d_`. So expressions like `p_.d_.commands` are dense, and in ReadEverything a local `std::shared_ptr<RigProto> p` sits next to `d_`, which invites misreading. I want to rename the back-reference to `poller_` in both Round classes, including the constructor parameter `poller`. I will rename the Deps member to `deps_` and its constructor parameter to `deps`. I will also rename the Deps field `rig` to `rig_control`, since it is a RigControl and a bare "rig" clashes with the `rig::` namespace used nearby.

This is a pure rename, so the risk is missing an access site. The header declarations, the constructors and all uses in the .cpp files have to move together. If one is missed, the build fails rather than the behaviour changing. Poller::Deps is probably built with field names or aggregate initialisation somewhere at the wiring site, and that needs a look for the `rig` field. Presets gets the matching `rig_control_` member for consistency. No test logic changes. The existing poller and meter tests should still pass, which pins down that the tick behaviour (S-meter versus TX meter reads) is untouched.